The radio-link simulator can only lose packets independently. Real links lose them in bursts, so a terminal whose link is bad stays bad for a few packets and then recovers. We want bursty loss as a scenario option, kept separately for each terminal's link. A test packet lost this way is still acknowledged with "@OK" but never echoed. There is also a bug. After PASSIVE traffic stops, ACTIVE test packets of the same data length can be taken for echoes of earlier PASSIVE messages. They are then not echoed and not counted as test packets. This breaks runs that switch modes.

The simulator already draws independent link faults per test packet. The scenario now gets a burst setting, a Gilbert-Elliott channel. Before each packet, each terminal's link moves from good to bad with `enterBad` and back with `leaveBad`. The packet is then lost with `lossGood` or `lossBad`. The state has to live per terminal and must be stepped on every packet to that terminal, both test packets and PASSIVE echoes. A single shared state would let one terminal's traffic drive another's bursts. A test-packet loss in a burst reports "@OK" and sends no echo. A PASSIVE echo lost in a burst is reported "@NG".

To pin the state machine down, I use the extreme setting {1.0, 1.0, 0.0, 1.0}. Every packet flips the state, and a packet sent while bad is always lost. Terminal 1 starts good, so sequences 1 to 4 alternate lost, echoed, lost, echoed. Every one of them still gets "@OK01". Then a packet to terminal 2 must be lost. Its own link starts good and flips to bad, regardless of terminal 1 having just ended in good. The line must stay quiet afterwards. The recorded fates must read exactly lost, echoed, lost, echoed, lost. That order shows the state carries from packet to packet.

The second issue is recognition. When the PC sends "@DT…", the simulator decides whether it answers a PASSIVE message or is a new test packet. It probably looks up pending or recent PASSIVE messages by bytes, or by terminal and data length. The lenient match is needed because an echo with changed data is recorded as not intact. After a PASSIVE phase, an ACTIVE packet can carry exactly the bytes of an earlier echo, since both count sequences from 0001. It can also share terminal and length with a message that was never answered. Either way it probably gets swallowed as a passive echo.

I won't tighten the matcher to exact bytes. That would break the not-intact recording and would still miss the byte-identical case. I also won't drop the length-based match. What needs to hold is that a PASSIVE message is answered at most once. An already-echoed message must not match again. Messages still awaiting an echo must stop claiming ACTIVE packets once passive traffic is turned off through `SetPassive`. I still need to check where the pending list is kept and cleared, and whether the report for an echo removes its entry.

The test runs PASSIVE at 50 messages per terminal per second. It echoes six messages, each rebuilt as "@DT" plus the message from position 5 on. It leaves the seventh unanswered, switches passive off with data length 15, and waits for six reports. Then it drains the line. Reports on earlier echoes arriving in between must be skipped, not counted as the unanswered one.

Next, it resends the six echo strings as test packets, plus one packet with sequence 9000 to the unanswered message's terminal. Each packet must get its "@OK" and an echo whose bytes equal the packet once the base digits are removed. The base in the echo must be the one recorded for that terminal's last echo. Finally, `testPackets` must equal the number of packets sent, so none of them was counted as passive.